Several lines in the text-encoding code (the digit, number and hexadecimal encoders and the little-endian reader) run past the line width the rest of the project now keeps to. They are awkward to read in side-by-side review and stand out against the surrounding code. I want this file, along with the rest of the project, formatted consistently within that width. Behaviour must not change at all: the same bytes, offsets, values, refusal messages and shown text.

The encoders in this file work correctly, but several statements are written as single long lines. These are the `e.bytes.push_back({...})` calls in `encodeDigits`, `encodeNumber` and `encodeHex`, the length check in `encodeNumber` that returns `refuse(...)`, the exact-length refusal in `encodeHex`, and the loop in `littleEndianValue` with its body on the same line. They were fine under a wider limit but overflow the narrower one the project is moving to, which is probably around 100 columns judging by where the long lines fall.

I want to run the project's formatter with the tightened setting rather than wrap lines by hand. That way the result is the same everywhere and stays stable on later runs. It also reaches the other places that need it: the long `requestWrite` and `appendLog` calls in `EnterFunctions`, the drive-chain in the bench `main`, and the long conditions and label list in the functions test. It also re-aligns trailing comments in the `TextEncoding` and `FunctionState` structs, because the longest member line sets the alignment column. So those files change in the same sweep, and nothing is edited for content.

I could also shorten these lines by pulling the casts into named locals, for example an offset and a byte before each `push_back`, or by splitting the loop condition. I'd rather not. That changes the code's shape and invites review of logic that isn't meant to move. A whitespace-only reflow is trivial to verify and keeps history clean for blame.

The one thing to watch is that no token changes. The offsets must stay as they are: `k` for digits and numbers, `length - 1 - k` for hex. The shift `v >> (8 * (length - 1 - k))`, the guard `length < kMaxNumberBytes && v >= (std::uint64_t{1} << (8 * length))`, the `k < bytes.size() && k < kMaxNumberBytes` bound, and the refusal message texts all have to come through unchanged. The braced initializer passed to `push_back` must keep its element order once wrapped. The loop in `littleEndianValue` loses its one-line form, but its single statement stays its only body, so no braces are needed.

No new test is needed for behaviour. The existing functions tests should pass with only their whitespace changed, and they cover reading every kind and writing text values. It would be worth adding, or confirming, a formatting check in the build so that the new width is enforced and lines don't drift back over it.